Textwend can convert text files to UTF-8 but offers no way back. Users want an "undo the conversion" entry beside the other converters. It must only undo files that Textwend itself converted. Any other file, such as an untouched Latin-1 letter, must stay exactly as it is. The user should see an alert that explains why, and the exit status should report that nothing was undone.

Today replace_source writes the converted file, takes a backup (the "backup" step) and swaps the new file in. Nothing in the converted file records that a conversion took place. An undo action therefore has no reliable way to tell a file Textwend converted from one that simply looks like text. Guessing from the content or from a nearby backup would risk rewriting a file the user never converted. So at conversion time I record a stamp on the target right after the backup step, through stamp_conversion on target.fd(), with the source path. Undo then acts only on files that carry that stamp. Anything without one it leaves alone and explains: "left as it was: it carries no stamp of a conversion". The undo image also needs its place among the desktop integrations. The install tests have to list it along with the other images, and the Dolphin entries now sit in one servicemenu.

The test for the alert uses a file that would tempt a careless undo. It is Brief.txt, holding "Grüße" in Latin-1 bytes, written straight to the scratch directory and never converted. I run the undo image through the host and wait for the "Textwend-AddOn" window to appear and take focus. I save a screenshot, answer with Return, and then check two things: exit status 1, and the exact line "Textwend: Brief.txt: left as it was: it carries no stamp of a conversion" on stderr, with the bare file name, not the full path, in that line.